Splitting a region run across worker processes ends unevenly today. The cells are cut into a fixed number of roughly equal-cost chunks per worker, so when a cell's cost is misjudged, or a worker gets less of a busy machine, the last chunk can hold the others up long after they have gone idle. The chunking should instead give large pieces early and ever smaller ones toward the end, down to single cells, so the workers finish close together. It should keep the cells in order and keep the joined tables byte-identical to a serial run.

Today the work is planned with PlanCellChunks, which cuts the cells into a fixed count of contiguous chunks where the running cost passes each equal share. The kChunksPerWorker constant of 4 sets that count: up to four chunks a worker, handed to whichever worker is idle. Every chunk is about the same size. So the last hand-outs are as coarse as the first. One costly cell the estimate got wrong, or a starved worker, leaves the others waiting at the end.

I want a guided-self-scheduling plan instead. Each chunk takes about 1 / (2 workers) of the cost still left, and always at least one cell. A cell joins the chunk while chunk.cost + cost/2 stays within the share, which keeps the chunk nearer its share with the cell than without it. Early chunks come out large, so there are few hand-outs. The tail shrinks to single cells. Chunks stay contiguous, so joining the tables in chunk order still gives the serial bytes. There are edge cases. With an empty cost list the plan must be empty. With zero-cost cells and fewer cells than workers, every cell still has to be covered. When the first cell costs more than its share, it gets a chunk of its own. A workers value of 0 should be treated as 1.

The test should check several cost shapes starting at cell 7: chunks begin at 7, follow each other with no gap, each satisfy last >= first, and end exactly at the last cell. For 64 equal cells and 8 workers, the first chunk is cells 1 to 4, chunk sizes never grow, and the final eight are single cells. The {12,1,…} case with 2 workers should start with a chunk of one cell. An empty input should give no chunks. Elsewhere, the run driver has to hand out chunks as soon as a worker reports one done, and the header and region-run comments need rewording to match.